The journal search and journal check tests still use the voucher-side types (JournalSearch, JournalSearchConditions, JournalSearchRow, JournalSearchQuery, JournalFinding, JournalCheck) as unqualified global names. Those types now live in the `vouchers` namespace, next to the voucher entry rules and writer. Other components are moving the same way, such as `core` for the clock and answers and `pickers` for the recent lists. As things stand, the test file no longer compiles against the namespaced library. It should build again with every reference qualified and with its behaviour and expectations exactly as they are.

Today this test file names JournalSearch, JournalSearchConditions, JournalSearchRow, JournalSearchQuery, JournalFinding and JournalCheck as if they sat in the global namespace. It uses them in helpers like `keys`, `all`, `found` and `findingTexts`, in the per-case `std::function` signatures, and in the nested enum references `JournalSearch::Order::Number`, `JournalSearchConditions::Adjusting` and `JournalSearch::WriteOutcome::*`. The library side now declares these in `vouchers`, so every one of those names stops resolving and the file fails to build. Neighbouring tests are being moved in step: `vouchers::JournalSearchModel`, `vouchers::JournalList`, `vouchers::VoucherWriter`, `core::Clock`, `core::Answer` and `pickers::RecentLists`.

Two shortcuts suggest themselves. One is a file-scope `using namespace vouchers;`. The other is a handful of `using vouchers::JournalSearch;` declarations at the top. Either would keep the diff tiny. I prefer explicit `vouchers::` qualification because that is the style the sibling tests are adopting. Writing it out also makes clear in the test which module each type belongs to, and it avoids masking an accidental clash with names from `core` or `db`. The cost is longer lines, so several statements get rewrapped to stay within the column limit. Examples are the `rows(...)` calls assigned to locals, the lambda cases that now break after the description string, and the `keys` loop body.

Lambdas declared with `auto&` parameters need no edit, since the type flows in from the `std::function`. Only their bodies need touching, and only where they name a nested constant like `Adjusting`. The explicitly typed lambdas in the write-back refusal cases must be qualified. Types from elsewhere stay as they are: `Amount`, `db::exec`, `db::Query`, `db::moneyFromSql` and the `t.dm()` fixture. I should check the fixture base `VoucherFixture` still resolves. It is used unqualified both here and in the sibling tests, so it probably remains at global scope. The `stored` and `line` helpers need no change either.

Edge cases are mostly about completeness. A single leftover unqualified use, say in a trailing `EXPECT_EQ` or in the check test's `JournalCheck::run`, will break compilation. Because that failure is loud, the compiler is the real guard. I need to make sure the enum comparisons keep the same enumerators (`Locked`, `Written`, `Nothing`, `Refused`). Static members such as `pendingCount`, `putRow`, `forgetChanges`, `totals` and `condition` should be qualified through the class, with nothing else about them altered.

Other files have to move together. These are the tab screen test, the entry rules test (where `codelookup::` becomes `vouchers::`) and the writer test, plus the headers and sources that introduce the namespaces. This file alone cannot be committed without them. Whether any production callers outside tests still use the old names needs a look across the project.

For testing, no new assertions are wanted; the point is that behaviour is unchanged. The expected key lists, the literal-quote and wildcard cases, the injected-text checks on `q->where`, the totals of 5 rows and 9800 yen, the lock and write-back outcomes, and the refusal messages all remain exactly as written. A clean build, with these suites passing unchanged, is the evidence that the move into `vouchers` altered only names.